A thread blocked waiting for serial input can only be woken by data arriving or by a time-out, so another thread cannot interrupt it promptly, for example at shutdown. A caller needs a way to sleep on the port and on its own wake-up descriptor at once. It also needs to ask whether the tty is open.

Today the only way to sleep on the port is WaitReadable, which polls the buffer's descriptor alone and returns true only when a read would not wait. A reader thread that another thread wants to stop or redirect either spins on short time-outs or waits out a long one. I add WaitInput, which takes a caller-owned descriptor such as an eventfd and polls both in one poll call. It returns a small struct with two flags, because both can fire together and the caller must tell them apart. Leaving the wake descriptor unread keeps its draining policy with the caller. Making it virtual matches WaitReadable, so test doubles can override it.

Edge cases follow. A closed port returns immediately with neither flag set, so nothing polls a descriptor of -1. EINTR is treated like a time-out, and a negative timeout waits without limit. I also expose IsOpen, which checks the buffer and its descriptor, and WaitInput relies on it. Tests should cover port-only, wake-only, both, time-out, and a closed port.